The candidate-file parsing has drifted apart between the normal resume and the wide resume. The normal resume reads a base as a 32-bit number and then re-parses it to catch a base that is too large. The wide resume parses 64-bit itself and spots headers with a different check on its second pass. So a header, an oversized base, a negative base or a line without an exponent can be treated differently depending on which path reads the file. I want every reader of a candidate file to classify each line identically, including the 32-bit limit, and I want tests to pin that down.

Today the normal resume in CGfnThread::LoadResumeFiles opens the file itself and asks ParseCandidateHeader about each line. Otherwise it calls ParseCandidateBase, which is just ParseInt32At at position 0. It then detects an oversized base by checking b == INT32_MAX and re-parsing with ParseInt64At, which suggests ParseInt32At probably clamps. LoadCandidateRange uses ParseInt64At directly on its first pass and compares against INT32_MAX. Its second pass skips headers with a plain find of kCandidateHeaderText instead of ParseCandidateHeader. That gives three slightly different notions of what a line is, so the two resumes can disagree on the same file.

I will put the classification in one place: a parse that returns header (with depth), base (with b and the exponent its line names, 0 when there is none), too large, or no base. The normal resume gets a reader that collects header depths, bases with line numbers, and the count of non-blank unread lines. It stops at the first too-large base and records any read error. LoadResumeFiles then applies depths, the too-large failure and the read error afterwards. I could keep ParseCandidateBase and patch each caller, but that leaves the INT32_MAX re-parse trick and the header-text search in place, so I drop it. Both passes of LoadCandidateRange switch to the shared parse. One ordering shift follows from this. The depth checks now run before the too-large and read-error failures, and headers after a too-large line are never seen. I still need to confirm that this is acceptable.

The test should check every kind against all three fields for each case. That covers 12 32, the 2147483647 and 2147483648 boundary, a huge digit string that still comes out as too large, a base with no blank getting exponent 0, a blank line, a header line, and -4 as no base. The existing first-line-without-blank test moves to reading .b from the new parse.